Today a project load writes the section's axial limits and pure-bending strength straight into the ProjectModel. The fields behind them (steel area, Po, and the others) sit next to the file's own inputs and can go stale. Callers such as the command line and the tests should get the section results back from the load itself, next to the model.

When a different design code is asked for, the load checks should run once, under that code. Today they run under the file's edition and then again under the one requested.

The guard that refuses numbers too large to compute must also cover these results. A file whose computed limits overflow should still be refused as a whole.

At present, finishLoadedProject derives the loaded fields, sets projectFileName and calls computeSectionSummary. It then refuses the file if firstNonFiniteValue finds anything in the loaded model. The guard works today only because computeSectionSummary stores the limits into the model. Once computeSectionSummary returns SectionResults instead of storing them, the guard has to look at those results as well: first the model, then the results. The error message stays the same. The results go to the caller through an optional SectionResults pointer, written only on success and only after the model has been moved in, so a failed load leaves both untouched.

I am passing a pointer rather than changing the return type. FileResult is used by every loader and writer, and a null pointer lets callers that do not want the results pass nothing. loadProjectFile, loadJsonProject, readJsonProject and loadAnyProject all need to forward the pointer. The CLI's loadProject can then load with LoadChecks::Deferred when a code is given, and recompute once under that code. Other callers that still read model.steelArea or model.Po probably need a look too.

Tests should read steelArea and Po from the returned section. They should also check that an input with a finite value but an overflowing limit is still rejected.